Today a user can start the updater a second time while it is already running, possibly in the middle of a firmware burn, and get two copies competing for the same package and mixer. Only one copy per user should run. A later start should bring the running window to the front instead of opening another.

The header declares runUpdater, which covers application set-up, the customization file, language, window and event loop. Nothing there stops a second copy. The new UpdaterLock holds a lock file in firmwareCompressDir() and sets the stale time to 0, so a long burn never makes the lock look abandoned. A later start fails acquire() and calls the holder over a local socket. The holder then emits laterStartSeen. I'm declaring raiseOnLaterStarts(UpdaterLock&, QWidget&) beside runUpdater so the window is raised from that signal, and I'm updating the runUpdater comment to say the lock comes right after the application. The window type stays forward-declared as QWidget so the header doesn't need to pull in MainWindow.

There are edge cases. On Windows, or when the folder is not private, nobody listens, so a later start only logs a warning and the running window stays where it is. If the lock file can't be made, acquire() runs without the lock. Tests should pin down three things: a second acquire() returns false while the first copy holds the lock, laterStartSeen reaches the window, and the raise probably restores a minimized window.